The Edit menu's Copy, Cut and Paste commands currently do nothing at all. Copy should put the whole board on the clipboard as text. Cut should do the same and then empty the board. Paste should fill the board from clipboard text, or report an error in the log if the text cannot be read. Users need this to move puzzles in and out of the program.

Right now mEditCopy_Click, mEditCut_Click and mEditPaste_Click are empty stubs. The comment above them says "Not built yet." The pieces they need probably exist already: GetSuDoKuString and SetSuDoKuString in the board string code, and ClearBoard on Matrix. So Copy writes GetSuDoKuString(Matrix) to platform_.clipboard. I clear the clipboard first so only our text remains.

Copy only reads the board, so I leave it working even when Busy() is true during a long command. Cut and Paste change the board, so they return early when busy. Cut does not clear the clipboard before writing, which keeps other formats beside the text.

For Paste, I want to accept two inputs: the board string, or a 9 x 9 block of TAB-separated cells, like one copied from a spreadsheet. A helper, BoardFromPaste, turns either form into an optional board string, and I keep it in its own module (paste.h) so it can be tested apart from the window. When it finds nothing usable, I log "Einfügen: Fehler." and leave the board as it is.

Tests should pin down these points:
- A board string survives a round trip through the clipboard.
- A TAB grid is accepted.
- Malformed text leaves the board unchanged and writes the log line.
- Cut and Paste do nothing while busy.